The primary-school answer sheet dialog and the regular answer sheet dialog each carry their own full copy of the answering flow. Both parse the incoming question, run the countdown, let the student pick options, submit once (by hand or when time runs out), post the answer, read the server reply and forward awarded points to the lesson page. When one copy gets a fix, the other drifts. I want both dialogs to share one implementation of that flow, keeping only their own layouts, styles and result screens. What the student sees and what is sent to the server must not change.

Today QuestionFramePri derives directly from FramelessWindow. It owns a raw QHttpClient that it deletes in its destructor, and it calls initClassroomResources and sets the window title in its constructor. It also wires every option button, the submit button and the close button itself. sendQuestionMsg parses the message into m_answerData, fills m_questionType, m_answerSheetId and m_secondsLeft, then creates a fresh countdown QTimer on every call. The tick handler, handleOptionClicked, updateSubmitEnabled, pushAnswerBtn, postAnswer and handleAnswerReply all match QuestionFrame almost line for line, and QuestionFrame has the same constructor wiring. The two diverge only in the button styles, whether the reply is recorded into answer-result statistics, and how the result screen is laid out.

So I will lift the shared flow into a common answer-sheet base and let each dialog hand over its controls once. The primary dialog passes its selection buttons, the submit button, the close button, the countdown widget, and the selected and unselected styles. Those styles become constructor locals because the base keeps them. In the shared version the base should own the HTTP client, the FramelessWindow setup, resource initialisation, the window title, the initial disabled state of the submit button and reading course_mode into m_playType. The dialogs then keep only what differs. For the primary dialog that is the submit-button text showing the remaining time, which becomes its showSecondsLeft hook. It also keeps its true/false buttons, its result timer and showAnswer. The focus-in and focus-out overrides only log, so I am dropping them rather than moving them.

I could have moved just the free functions in answersheetcore further, but the duplication is in state and signal wiring, not in the helpers. Each dialog would still hold its own client, timer and submitted flag. A shared base with a few virtual hooks removes that state from both.

The behaviour has to carry over exactly. Picking an option goes through answersheet::choose with the question type and both styles, then the submit button is enabled only while something is chosen. The countdown clamps at zero, marks m_timedOut and submits. Submission is guarded by m_submitted so a timeout after a manual submit does nothing. It shows the close button, clears the previous points, hides the countdown widget, posts the answer and stops the timer. The reply path passes the record pointer to readReply. The primary dialog sets m_replyRecord to &m_answerResult so its statistics still get filled. On failure it shows the network toast, and in every case it then calls showAnswer with the answered-before text. The base should also stop allocating a new countdown timer per message, or at least stop the old one.

In showAnswer, awardedPoints must still fall back to "0" when the reply carried none. sendPointsToPage must keep the old condition: a page view exists, m_resultState is 0 and the play type is 3. That means the base reads m_resultState after the dialog has set it, so the call stays after the result branches. The close button must still both close the window and reach onCloseClicked, so the base needs to dispatch that to each dialog. QuestionFrame gets the same treatment, and its header and the primary header drop the moved members.

Tests should pin down that submit stays disabled until an option is picked. The timeout must submit exactly once, and a manual submit followed by a timeout must post once. Points default to "0", and the page message is sent only when all three conditions hold. The primary dialog's statistics record must be populated from the reply.